Opening PDFs built from thousands of small object streams is slow. The cache of decoded object streams keeps only a handful of entries, so objects spread across many streams keep evicting each other and get inflated again and again. The cache should hold as many decoded streams as fit in its byte budget. A lookup should stay cheap even when there are thousands of entries, so that reading objects from such files no longer repeats the decompression work.

Today objstm_header takes the mutex and walks objstm_cache_, a std::list of (object id, header) pairs, comparing every id until it finds a match. On a hit it splices that entry to the back to mark it as recently used. With kObjStmCacheEntries at 16 the walk costs nothing, but the count limit is the real bottleneck: files with thousands of small object streams thrash the cache long before kObjStmCacheBytes is close. I am raising the entry limit so that bytes become the binding constraint. At that size a linear scan on every fetch is no longer acceptable.

I'll add objstm_cache_index_, an unordered_map from object id to a list iterator. List iterators survive splice, so the LRU order stays in the list and a hit becomes a hash lookup plus a splice. Every eviction from the front must also erase that entry's key from the index, or the map keeps iterators to entries that no longer exist. The lock is dropped while a stream decodes, so two threads can decode the same stream. Before this, the second insert simply added a duplicate entry. With a map that would orphan the first entry's list node and count its bytes twice, so on insert I remove any existing entry first and subtract its size from objstm_cache_bytes_. The inflate changes elsewhere cut the cost of each decode, which helps with the many small streams.

A test should fetch objects from more object streams than the old limit, cycle through them again, and check that no stream is decoded a second time. It should also drive eviction by bytes and check that the index and the list stay the same size and that objstm_cache_bytes_ stays exact.